When the circle at infinity is a line of singularities, the skellin.res report stops at one sentence saying so and lists nothing else. A user studying such a system learns nothing about how orbits meet infinity. The report should describe the field divided by v and list its singular points on the circle, or say that there are none. A degenerate finite point's description should also give its sectors and index. The one-sentence answer should stay only for the case where every point of the plane is fixed.

Right now SkellinReport returns early with the heading and kLineOfSingularities whenever a.infinity is InfinityKind::LineOfSingularities. That throws away whatever a.infinite holds. Once the analysis computes singular points of the field divided by v, they never reach the report. I keep the one-line answer only for a.wholePlaneFixed. In every other line-of-singularities case I print the heading and the explanation that x*Q_d - y*P_d vanishes identically. If a.infinite is empty, I add that the divided field has no singular point on the circle. Otherwise the usual listing follows.

There is a tempting shortcut: reuse OppositeRule(a.degree) unchanged. That would be wrong. Dividing by v lowers the compactification exponent to d - 1, so the parity that decides whether the opposite point keeps or reverses stability flips. OppositeRuleDivided carries that parity, and it is chosen only when the line flag is set. The per-point loop, and the rest of the function after it, can stay as they are.

In NatureText, when the point is Degenerate and carries sectors, I append the sector wording from classify::texts::SectorWords and the index, defaulting the index to 0 if it is absent. That needs the classify_texts include. It goes before the explanation, so a point with both gets two parenthetical groups in that order.

Tests should pin down four things. First, the whole-plane case still yields the bare sentence. Second, a line at infinity with no divided singular points gives the three-sentence text. Third, the divided opposite rule appears with exponent d - 1 and the matching parity. Fourth, a degenerate point shows its sectors and index. The JSON side probably also needs a look, so that index and sectors are emitted consistently.